The square-to-index arithmetic, (linie - 1) * 8 + coloana - 1 and its inverse index / 8 + 1, index % 8 + 1, is written out by hand in many places across the board code: the attack tables, the knight's jump table, the ray lengths, the bitboard helpers and the piece scans. The knight and king step lists are also copied in more than one file. Every copy is a chance for an off-by-one or an ordering mismatch. I want one shared definition of how a square maps to its index and back, and one shared set of piece steps, with behaviour left exactly as it is.

This file builds the attack tables at compile time. stepTable and lineTable walk all 64 squares and turn each square number into a rank and file with square / 8 + 1 and square % 8 + 1. kBetween does the same arithmetic on both ends, and indexOf and bitAt use the forward formula (linie - 1) * 8 + coloana - 1. The knight's eight jumps and the king's eight steps are typed out here as literal arrays of int pairs, and the knight file and the rays header each hold their own copies.

The problem is not a bug in what the code computes now. It is that the same mapping and the same step lists are repeated in many places. Position is the natural owner of the mapping, so I'm giving it a constexpr index() and a static fromIndex(), documented as scan order: a1 0, b1 1, ..., h1 7, a2 8, up to h8 63, valid only for squares on the board. The rays header already has a Step type with kLines and kKnightJumps. kLines lists ranks and files first and then diagonals, which is exactly the king's eight steps, so kKingReach can be built from it. I'll add comments there saying kLines is also the king's steps and kKnightJumps is in the knight's candidate order.

I could have added a local helper in each file instead. That would keep the duplication, just with a name on each copy. Putting the mapping on Position lets PieceSquares::bitOf and squareOf, the knight's kJumps, the kLengths table, firstPiece and the piece iteration all call the same thing. With stepTable taking std::array<Step, N>, the template argument is deduced, so the explicit <8> and <2> go away. Because N cannot be deduced from a bare brace list, the two pawn tables have to be written as explicit std::array<Step, 2> values. lineTable's parameter becomes std::array<Step, 4>, and its brace-initialised calls still work because the parameter type is fixed. Inside kBetween I'm renaming the loop integers to fromIndex and toIndex so that from and to can be Positions. The difference dl = to.linie - from.linie equals to / 8 - from / 8, because the +1 cancels, so the test for whether two squares line up is unchanged.

Edge cases follow from the constexpr context. index() and fromIndex() must both be constexpr for the tables to stay compile-time. index() is only meaningful on the board. The knight code already guards with p.chessOK() before looking up kJumps and falls back to jumpsFrom for off-board squares, and that guard has to stay. The order of kKnightJumps must match the old kStepLinie and kStepColoana pairs exactly, since the knight generates candidates in that order. I checked it: (1,2), (1,-2), (-1,2), (-1,-2), (2,1), (2,-1), (-2,1), (-2,-1). The order of king steps does not matter for kKingReach, because it only ORs bits together.

Other files need the same edit: the knight generator, the kLengths table and firstPiece in the rays header, PieceSquares, the other indexOf, and forEachPieceOf. In kLengths, the stepsToEdge call probably needs an overload that takes a Position and both step components instead of two calls combined with std::min. That needs a look when I make the change.

For tests, I'd pin down index() and fromIndex() as inverses over all 64 squares, with a1 at 0, h1 at 7, a2 at 8 and h8 at 63. I'd compare the generated knight, king, pawn-capture, line and between tables against hand-built expectations for corner, edge and centre squares. Knight move order should match the existing move-generation tests and perft counts.